The online-window tests (monitor, rule check, cancel, interface gone) each start a local knxd bus server and fail hard when it cannot start. On Linux that is right, because knxd is installed by the project's dependency script, so a missing server means a broken setup. On Windows there is no knxd at all, so these tests always fail there and turn the whole suite red for a reason no one can fix. The bus-dependent tests should be skipped on Windows with the server's failure message as the reason. On Linux they should still fail loudly.

Right now every bus-dependent test in KnxOnlineWindowsTest builds a test::Knxd_Server and then runs QVERIFY2 on server.Failure().empty(), passing the failure text as the message. If the server cannot come up, the test fails. That applies to monitorShowsTelegramsInTheTablesTerms, monitorRefusesAnAddressThatIsNoInterface, ruleCheckGivesEachVerdictAndJumpsToTheRow, ruleCheckCancelMarksTheRulesNotRead and ruleCheckNamesAnInterfaceThatIsGone. On Windows knxd is never present, so all five fail every time, even though nothing is wrong with the code they exercise.

I want the check to depend on the platform. On Windows, a non-empty Failure() should become a QSKIP carrying that text, so the log still says why the test did not run. On Linux the QVERIFY2 should stay exactly as it is, because there a missing knxd really is a setup fault and should not pass quietly. I could skip on any platform whenever knxd is missing, but that would hide a broken Linux environment, so I reject that.

The check appears five times, so I'll put it in one macro, REQUIRE_KNXD(server), behind #ifdef _WIN32, with a short comment giving the reason for the split. It has to be a macro and not a helper function. Both QSKIP and QVERIFY2 return from the calling test function, and a helper would only return from itself. QSKIP takes a C string, and Failure() appears to be a std::string, so I'll convert it with QString::fromStdString and then qPrintable. The temporary lives until the end of the full expression, which covers the QSKIP call.

The Windows branch expands to a bare if-statement. Every call site uses the macro as a statement followed by a semicolon, and none sits in an if/else, so the missing do-while wrapper does no harm here. Tests in the file that do not need a bus are untouched and still run everywhere. To check the result, the suite on Windows should report these five tests as skipped with knxd's failure text, and on Linux with knxd absent they should still fail with that same message.